The script watchdog handles two cases badly. A callback stopped inside a coroutine it resumed is called again next time, so one that makes a fresh coroutine on every call costs the full limit on every call. And when one callback runs a list of handlers, a single runaway handler silences the whole callback. Scripts need a way to call a function as a callback of its own, as Kesh.callAsCallback(fn, ...). Only that function, and closures of the same code, should stop being called; its siblings keep running. Separately, a file handle's "__index" exposes its metatable, and "debug.getfenv"/"debug.setfenv" reach userdata and native functions. Both should be closed.

Today an outermost call that overruns is marked and never called again. The exception is a stop that began on another thread: stoppedInCoroutine_ records that case, and the callback that resumed the coroutine stays callable. That exception is the weak spot. A callback that builds a new coroutine each time runs away into a new coroutine each time, and each call pays the whole limit. So I drop the exception and stoppedInCoroutine_ with it. A callback stopped inside its own coroutine is treated like any other stopped callback. The coroutine test flips to expect one call in total, "after" still 0, and one stop named at line 5.

Marking the outermost callback is too coarse for a level that dispatches a list of handlers from one callback. I add Kesh.callAsCallback(fn, ...) so a script can draw the line itself. I track the nesting with ownLevel_ and record it at the stop in stopLevel_, where 0 means the stop belongs to the outermost call. The stopped function gets marked, and so does a key for its code made of source, linedefined and lastlinedefined. Without that key, a handler written as a closure made anew each call would escape the mark. The key is only pushed for Lua functions, since a native function has no code of its own to name.

The budget needs care. If every contained stop let the caller go on with a fresh limit, a list of runaway handlers would multiply the limit. So stopContained_ allows only the first stop inside one outermost call to end at its handler, and the caller continues with a fresh limit. A second stop unwinds the whole outermost call, but it still marks only its own handler. That keeps any call under twice the limit. An error that is not a stop passes through callAsCallback as a plain call's would, and a stopped call returns nothing.

While I am closing doors, I make a few more changes. A file handle's "__index" is its metatable, so I give the handles a separate methods table. "debug.getfenv" and "debug.setfenv" leave userdata and native functions alone, because the io library calls what those environments hold as native code. The header comment must describe all of this. Tests should pin down which handlers run across three calls for each case: one runaway, the first one, two runaways, a coroutine, a closure made anew, and one that answers. They should also check how many stops are named each time.